Administrators need a way to take items out of a player's vault into an inventory. The player's load command already does this properly: it locks the rows, gives the items, deletes only what was actually given in a single commit, and takes the items back if the commit fails. All of that logic lives inside the command, so an administrator's take cannot use it. Writing a second copy risks items being doubled or lost. The player's load must keep behaving exactly as it does now, including its replies and point charging.

Today `Load` does the whole job itself. It claims up to `freePlaces` rows through `ClaimVaultItems` and answers `vaultNotFound` when none come back. A `ClaimGuard` releases the claim on every exit that does not settle. When `nearRequired` is set and `price >= 1`, it charges points after the claim and before anything is given. It then gives each row: resource rows go through `GiveResource`, and a shortfall leaves a remainder in the row. Stored rows go through `GiveStoredItem`, with the cryopod and spoil adjustment. Each given item is noted for the journal. An exception stops the loop and sets `stopped`. Finally it settles: on `RolledBack` it runs `TakeBack` and reports the store as unavailable, and on `Unknown` it leaves the items where they are.

The trouble is that none of this can be reached from anywhere else. The administrator's take has to do exactly the same thing, into whatever inventory receives the items. It must also be recorded in the move log as a different kind of move, with the administrator's id. Copying the claim, give, settle and take-back sequence would give two places to keep in step on the points that decide whether items are doubled or lost. So I am moving the sequence into one shared unit under Private/Vault, `LoadIntoInventory`. It takes the store, the receiving controller and a `VaultLoad` describing the owner, vault, places, `MoveKind` (default `Load`) and `by`. The command becomes a thin caller.

The hard part is where the point charge goes. It has to happen after the claim succeeds and the vault is known to be non-empty, but before anything is given. A refusal must also release the claim without changing anything. One option is to charge before calling the loader, but that would take points for a vault that turns out to be empty or unreachable. Instead I am adding a `beforeGiving` callback that the loader runs at exactly that point. The command's lambda keeps the `noPoints` and `points` replies. It returns true when no charge applies, so the take can leave it empty or trivial.

The result needs enough detail for the command to give the same replies as before. That means a status, `given` and `stopped`. `StoreUnavailable` covers both a failed claim and a rolled-back settlement, and both were answered with `ReplyStoreUnavailable` before. `VaultNotFound` maps to its reply. `Refused` returns silently, since the callback has already spoken. The `maximumReached` check then reads `result.stopped` and `result.given` against `freePlaces`, just as before. The file comment shrinks to a pointer to the new header, and the includes for the cryopod and item text go with the moved code. The checks before the store call, such as the free-places count and the vault name, stay in the command.

Some edge cases need care. Before, a load that handed nothing out returned without settling, and the guard released the claim. The shared code must keep that. I also need to confirm that a handout counted as nothing still leads the command to the `maximumReached` check harmlessly. An `Unknown` settlement must still leave the items in place. The take path also needs the `kind` and `by` values passed through to the store's settle call so the move log records them, and that call site in the database layer still needs a look.

Tests should pin down the following. A refusal from `beforeGiving` leaves the rows claimable again, gives nothing and charges nothing. An empty vault reports not found without running the callback. A rollback removes every given item from the receiver. A partial resource delivery leaves a remainder. An exception partway through sets `stopped` and still settles the earlier rows. `given` counts rows, not stacks.